Saving a calculation report lets the user pick any file name. If they pick an existing project file (a .EXHPRJ), the report overwrites it and the project is lost. Saving a report over a project file should be refused, with an error that says the target is a project file, and the project should be left byte-for-byte intact. Separately, the window tests' temporary folder is shared by every build's test run on the machine, so parallel runs can delete each other's files and fail at random.

The frame test fixture creates its scratch folder as a fixed name, velmora_frame, under the gtest TempDir, and wipes it with remove_all in SetUp. When test runs of two builds use the same temporary folder at once, one process can remove the other's files in the middle of a test. Adding the process id to the folder name keeps each run separate. That needs unistd.h for getpid, so this is POSIX-only. If the tests also build on Windows, that include needs a check.

The real fix lives in the report-saving path behind bbSaveToFile. Before writing, it has to recognise that the chosen file is a project file and refuse with an Error prompt, leaving the file untouched. Checking only the extension is the obvious approach, but the wording the UI gives elsewhere ("не является файлом проекта", and the warning about project values that could not be read) suggests the project loader can tell what a project file is. The saving code may want to reuse that check rather than keep a second list of extensions. That still needs a look.

In FailedSaveShowsTheErrorAndKeepsTheWindowUsable, after the existing failed save, I write "[Project]\r\n" to Проект.EXHPRJ with WriteFileAtomic and point askReportFileName at it. Then I click save and assert three things: a second prompt entry appears, it mentions "файла проекта", and ReadWholeFile still returns exactly the original bytes. Clearing the prompt afterwards means the conversion-error check that follows now expects a single entry at index 0 instead of index 1.